When a Port value is out of range, the refusal repeats the text exactly as it was typed, for example "000070000". It should instead show the number the client library actually reads, "70000" in that case, and never echo the raw value. The raw value might hold a comment or a pass phrase, and the number as read is what tells the user why the value was refused.

Today CheckPort names the key and the value, so a port such as "000070000" comes back in the message exactly as written. The test in ProviderKeyRange only covers cases where the text and the number look the same, apart from the leading-zero one, which it passes by echoing the text. The related refusals for database paths are moving the same way. They drop the "Database=..." value, and Shown goes away from TDatabaseNode, so a port is only ever shown as a parsed number. The cause is that the message is built from the input string and not from what ReadPortText produces. I'll have CheckPort format TPortText's Number instead.

The test should pin down the cases where text and number differ. Leading zeros give "000070000" → "70000", and a leading space with a plus sign gives " +70000" → "70000". Plain values still show unchanged: 65536, 68610, -1, and the 20-digit overflow case, which must still print as "99999999999999999999". So the number has to be shown in a form that cannot saturate or wrap. That depends on how TPortText holds it, and I still need to check that. 0, an empty text, and service names stay accepted.